The object inspector does its own row-scrolling geometry. It keeps its own top row and row height, sizes its own scroll bar, and works out on its own which row lies under a point and where each row sits. This kind of scrolled-row list is logic other list-like views need too, and copies drift apart. The inspector's row layout, hit-testing and scrolling should come from shared row-view logic, with no visible change in behaviour.

Right now TObjectInspector holds top_, rowHeight_ (16 by default) and a scrollBar_ pointer. It computes VisibleRowCount as the rows area height divided by rowHeight_, clamped to at least 1. RowRect returns an empty rect for rows above top_ or past RowCount, and clips the last partial row to the area bottom. RowAt maps y to top_ + (y - area.Top) / rowHeight_, or -1 when y is outside the area or past the last row. I plan to move that state and arithmetic into a small TRowView value in RowView.h, with Top, RowHeight, Bar, Fit(area), RowRect(area, index, count) and RowAt(area, y, count). The inspector keeps ownership of RowsArea, because it depends on the tab strip, the border and the bar width. It passes that area and RowCount into the view.

The public accessors keep their signatures: TopRow, RowHeight and ScrollBar still return host types. That is why the header now pulls in RowView.h in place of GridScrollBar.h, and RowView.h probably has to provide TGridScrollBar itself. Every other use of the old members has to follow: MeasureRows setting RowHeight, BuildRows and Collapse resetting or clamping Top, and the drop-list and paint code using RowHeight. The wiring for SetTopRow, UpdateScrollBar and scroll-bar creation still needs a look. Tests should pin the edge cases exactly: VisibleRowCount never below 1, RowRect empty above Top and clipped at the bottom, and RowAt returning -1 above, below and past the last row.